Entry-reading faults and install failures are reported through two separate vocabularies. There is one "no fault" code for the entry layer and a separate failure record for the install layer, and each has its own message lookup. Callers such as the installer, the reader, the checker and the zstd decode fuzzer keep converting between the two. Each step should report one kind of outcome, with one success value and one message function, so an install failure carries the data fault itself. Every caller, the fuzzer included, must keep building and keep behaving as it does now.

The zstd fuzzer judges success against ENTRY_FAULT_NONE in several places. The next_piece source callback returns it when it hands over a piece. decode compares the result of entry_zstd_decode to it before checking the size and the CRC16. sound_run requires each decoded run to equal it. LLVMFuzzerTestOneInput checks entry_zstd_open against it. On the install side, fail takes a separate fault argument next to the InstallFailure's failure field, and callers pass ENTRY_FAULT_NONE when the real cause is in the failure record.

I am folding the entry faults into the shared failure codes. The success and out-of-memory values become FAILURE_NONE and FAILURE_NO_MEMORY, and the message lookup becomes failure_message. A data fault goes into InstallFailure as an EngineFailure with its code. I could keep a second fault field and only rename the constants, but then each caller would still have to decide which of the two fields holds the real cause. The more specific codes such as ENTRY_FAULT_TREE_OBJECT keep their names and still travel in the same int.

The fuzzer has no logic of its own to change. It only compares against the success value, and it has to follow the rename or it will not compile. That covers the callback's return, the post-decode checks, the round-trip check in sound_run and the check on entry_zstd_open. The stub build returns the success value from entry_zstd_open, so it has to follow the rename too. The fuzzer should still show two things. The sound path decodes every run, frame or continued, to the exact bytes with a matching CRC. The noisy path never crashes, and it only checks size and CRC when the decode reports success.